Decimal numbers with 20 or more significant digits whose first digit is not a zero always leave the fast conversion path today and go to the general reader, even though most of them can be correctly rounded from their leading digits alone. Inputs such as long printed constants or high-precision exports therefore parse much more slowly than shorter numbers. I want these long significands handled on the fast path, still giving the correctly rounded double for every input, including a trailing exponent, a minus sign, and values near the subnormal or overflow limits, with the exact method kept for the rare ambiguous cases.

Right now convert_long_significand returns PackedFloat{0, 0} whenever w >= POW10_U64[19 - extra]. That hands the number to the general reader whenever the significand does not fit in 19 digits, unless leading zeros make room. The comment above that check says as much. In nearest_double, a truncated significand skips the Clinger path and goes straight to the later code, so no quick, cut-aware decision is made for it.

Keeping only the first 19 digits is enough for almost all such inputs. If any digit after them is non-zero, the true value lies strictly between w * 10^q and (w + 1) * 10^q. If both ends of that interval round to the same double, we have the answer. I plan to do this inside the Eisel-Lemire step, not by running the full algorithm twice, once for w and once for w + 1, which is what the usual approach does. One 64x64 product with the high table word is enough if I bound the error. I normalise W = w << lz. The error from the dropped digits, the low table word and the fractional part adds less than 2^lz + 3 units to the high word. So if the bits from the rounding bit down are above the halfway pattern, or at least that margin below it, the whole interval rounds the same way. Since w >= 10^18 > 2^59, lz is at most 4, which keeps the margin small. Near halfway I return NearHalfway, and nearest_double returns false so the caller falls back to convert_exactly.

There are a few edge cases. The first is a q outside the pow5 table. The second is a biased exponent whose biased - 1 falls outside [0, 2046), meaning subnormal or overflow. Both give OutOfRange and fall through to the existing careful path, not to the exact method. The third is when adding the margin to a.hi could carry into bit 63. Then the interval might cross into the next binade, so I treat it as NearHalfway too. Mantissa rounding relies on the carry from the add-one-and-shift landing in the exponent field, which is why the bits are built by addition, not by OR. Bit 62 or 63 of the product picks the shift through `upper`, and `half` is the rounding bit at upper + 9.

On the reading side, I put the new case in a separate no-inline helper so the common path stays small. The caller must still bail out when extra < 4 or when w < POW10_U64[15]. The latter means the digits read so far begin with zeros, so w * 1000 would not have 19 real digits. The helper appends the three digits at p + 17 to p + 19 and sets q from k minus MAX_SIGNIFICANT. It checks the rest, up to p + n + 1, for any non-zero with any_non_zero, then parses an optional exponent itself. A lone 'e' with no digits gives PackedFloat{0, 0}, which is the existing failure signal. I should check that the offsets for the '.' position match the shapes that reach this branch, and that read_exponent_digits handles very large exponents the way the other callers expect.

The exact fallback reparses from s with split_number_text, so it does not depend on the cut value. The reported length covers the exponent. The sign is applied by OR-ing SIGN_BIT.

Tests should cover several cases. One is 20+ digit inputs whose tail is all zeros, which should behave like the untruncated number. Another is inputs one digit past a halfway point, in both directions. There should also be cases where the margin check forces the exact path, and mantissas of all ones that carry into the next exponent. I also want long significands scaled into the subnormal and overflow ranges, negative values, inputs with an exponent suffix including a bare "e", and leading-zero cases that must still go to the general reader. A randomized comparison against a reference strtod over long significands would give the broadest confidence.